The test that checks the `--working paper 103` output is hard to read. Every line of the expected output is wrapped in `QStringLiteral(...)`, and the formatter splits one long picture line across two lines. The tool's output is buried in that noise, which makes it hard to check the expected text against what the tool prints or to edit it later. The list should read as close to the tool's own output as possible. The expected content and the comparison must stay exactly the same.

The test runs the tool with `--store`, `--working`, `paper` and `103`, checks that the exit code is 0, and compares `r.out` against a `QStringList` named `expected`. Each entry is a `QStringLiteral`. The wrapper adds nothing here: this is a one-off comparison list in a test, not a hot path. The wrapping also pushes the `[picture: ...]` line past the column limit, so the formatter breaks it onto two lines. I want each expected line on its own source line, looking like the output it describes.

The simplest form is plain string literals in the initializer list, relying on `QString`'s implicit conversion from `const char*`. This needs two things I still have to confirm in the build setup. First, `QT_NO_CAST_FROM_ASCII` must not be defined for the test target, or the list will not compile. Second, the conversion treats the bytes as UTF-8, so the `\u2212` minus sign in the "Take away in columns" line only survives if the compiler's execution character set is UTF-8. That matters most on MSVC, which probably needs `/utf-8`. If either check fails, I would use `u"..."` literals instead. I prefer plain literals because they are the least noisy.

Nothing about the tool changes. The 15 expected lines keep identical text, including the escaped quotes around keys like `";2;3;5"` and `" "`, and the check stays `QCOMPARE(r.out, expected)`. The test should still pin the whole working output for paper 103 line by line, including the non-ASCII minus sign, so any encoding mistake in the new literals shows up as a failing comparison rather than passing silently. The later `beyond` run for paper 106 is unaffected.